The preview zoom-step benchmark still measures itself against a 50 ms goal. A user should wait no more than 20 ms for a zoom step, so the vs_goal figure overstates how good things are. The benchmark should report against 20 ms. Its description should also be honest about what the back-and-forth steps measure, and point to where the other cases are measured.

BM_PreviewZoomStep times zoom steps of a 1,000 × 800 preview window over the 65-label sheet, scrolled to the middle of the page. It reports step_ms and peak_MB, and vs_goal as step_ms divided by 50. The goal is now 20 ms, so a step that scores under 1 today may really be too slow. I change the divisor to 20 and say in the comment that it is the 20 ms a user may wait. Writing the figure into the text keeps the prose and the counter in step. I keep the division inline rather than adding a named constant, because the benchmark uses the figure in only one place.

The comment also needs a note on what the numbers mean. The steps go back and forth, so after the first step they show kept tiles. step_ms therefore mostly reflects the cached case, not a fresh render. I say that, and point to photosheet/bench/bench_programzoom, which measures the other cases through the program's window. The advice about running one zoom per process for peak_MB is unchanged.